The game palette is only found when its file name matches exactly, letter case included. On a case-sensitive file system, a copy whose name differs only in case is reported as missing, even though the game folder plainly has it. The palette should be found whatever the case of its name. If the folder holds several files whose names differ only in case, the tool should not guess between them. It should fail and name them all, so the user can keep the one the game uses.

Today loadGamePalette hands PaletteFileName straight to Palette::loadWholeFile, and the caller gets a PaletteFileProblem back through an out-parameter. A separate gamePaletteDetail turns that problem into "looked in <dir>: …". Nothing lists the directory, so the exact name is the only one ever tried. The new failure also needs its own text, naming the clashing files, and that text does not fit the PaletteFileProblem enum. So I will have loadGamePalette return the palette together with a ready-made problem string and drop gamePaletteDetail. Callers such as exportGamePalette then print game.problem and take the palette from the result. I still need to look for any other callers and update them too.

To find the file, I search the current directory with platform::DirectorySearch filtered by the palette's extension. I keep only names of the same length as PaletteFileName that also pass platform::hasExtension against it. Since the lengths are equal, the suffix check covers the whole name, so this probably amounts to a whole-name comparison that ignores case. It depends on hasExtension ignoring case, which I should confirm. Two or more matches give an error built with lookedHere that lists every name. A single match is loaded under its real spelling. No match falls back to the plain PaletteFileName, because the search may leave out links and similar entries, and the exact name should still work for those. A load failure keeps the old wording through describe(problem), and a successful load still sets matchMask over 0..LastMatchedIndex.

The tests should cover four cases. A palette named in another case loads. Two case variants fail with both names in the message. A missing palette still gives the "looked in" text with the old description. A palette reachable only through a link still loads by its exact name.